The mixer always renders, even when nothing is playing. Whatever pulls frames from it, such as the audio device thread, cannot tell a pass of pure silence from real sound, so it keeps waking and mixing for nothing. We want Mix to report when a whole pass had no channel playing, and Play to report whether it ended that idle state. Then the puller can pause on silence, resume on the next cue, and do so without clicks.

Right now Mix returns nothing. It always walks the buffer in kBlock chunks through MixBlock, even when every voice is empty. Play also returns only the channel. I'll make Mix return false exactly when no voice has a sample at the start of the pass. In that case it zero-fills the output and records that the mixer is asleep. I decide at the start, not at the end, so a cue that runs out inside a pass still counts as sound. The caller then pauses only after a pass that was entirely silent, so the device ends on zeros and resumes from zeros. A stopped voice still holds its sample while it fades, so a Stop followed by a short Mix still reports sound. The next full pass finishes the fade, and only the pass after that reports sleep. The limiter gain should keep recovering during asleep passes, stepping by kReleaseStep per frame and capped at 1. Otherwise a cue after a long pause would start quieter than the same frames would have allowed if mixed one by one.

Play takes an optional bool pointer. It sets it to false on entry, so bad-channel calls report no wake. After a valid start it reports the previous asleep state, then clears it. The mixer should start asleep. The test should pin down several things. The first Mix returns false and zeroes a buffer that was pre-filled with 7. The first Play wakes the mixer and a second does not. The pass in which a cue ends still returns true with nonzero output, and the next pass returns false. The Stop-then-fade sequence sleeps one pass late. Callers of Mix probably need a look to make use of the return value.